Under AddressSanitizer and ThreadSanitizer builds, the mux test's ring slack allowance is too tight. The slower kernels leave one or two extra pictures in flight, so the check fails spuriously. I want sanitizer runs to pass while still catching a picture lost every round.

Today kRingSlack is a fixed 9, matching the mux's ring of nine frame groups, each of which may hold a composed picture for a while. Sanitizer builds already loosen a neighbouring bound, kLeastShareOfPictures, to 0.2 because the host backend's kernels run well below real time. Slowness also means a picture or two more is still in flight when the count is taken, and the slack does not allow for that. I'll give sanitizer builds a slack of 14 and keep 9 elsewhere. That follows the existing conditional pattern instead of raising the slack for every build, which would weaken the release check.

The number has to stay low enough to be meaningful. A picture left behind each round still adds up to 20, well over 14, so a real leak still fails, and a comment should say so. The recording-pace tests elsewhere are probably being skipped under ThreadSanitizer for the same throughput reason. The assertions that use kRingSlack should still be checked so that release behaviour stays identical.